The command-line tool's `init` command only prints "not available yet" and exits with a usage error, so a script cannot set up and start a test without the GUI. It should initialize and start a test from `--period`, `--channels`, `--monitor`, `--wait` and `--description`. It should apply the same checks and confirmations as the Initialize command, refuse when the user has not confirmed with `--yes`, and leave the logger's test unchanged when refused. It should also reject periods outside the Setup tab's range for their unit, and `init` without a period or channels, as usage errors.

Today `runCommand` has a guard for `init` that prints "is not available yet" and returns `ExitCode::Usage` before any session is opened. `CliOptions::parse` already reads `--period` through `parseDuration` with `LongestPeriodSeconds`, and it reads channels, monitor, wait, description and `--cal-interval`. Nothing consumes these values. The period validation is also looser than the GUI. A value like "4000s" fits under the 65535-second ceiling, but the Setup tab caps seconds at 3600. The CLI would then accept what the dialog refuses.

I'll drop the guard and send `init` to a new `CliInit::run(session, options, dialogs)`. That path reuses the shared `CliDialogs`, so the Initialize command's warnings, such as the monitor-on-battery warning, get answered by `--yes` or fall to Cancel. I'm not writing a CLI-only validator for the range. I'll keep the period text as given in a new `periodText` field and derive the Setup tab's unit and value from it with `periodUnit`/`periodValue`. Then I'll ask `SetupCalculations::checkPeriod` whether it is accepted, so the units and limits have one source. The error names the ranges: 1 to 3600 s, 0.1 to 1092 m, 0.1 to 18.2 h. The range check runs only when `parseDuration` succeeded, so malformed text still gets the existing "not a scan period" message. `--cal-interval` narrows to 0 to 255 scans, and its help text changes to match. The `init` help line no longer says "not available yet".

After parsing, `init` without a period or without channels is a usage error: "init needs --period and --channels". That leaves an existing bad-input case as it was. `init --wait 0` alone would still reach the wait message, because the wait check runs before the missing-arguments check, so giving that row a period and channels only keeps it a full init apart from the wait.

For the demo test, a refused run should exit with code 4. Its stderr should contain the exact "[Monitor Channel Warning--Battery Power]" block and "  -> Cancel". Afterwards `status --json` should still report `periodSeconds` 60. With `--yes` the exit code is 0 and stderr carries the "[Up-load message]" block: scan period 00:05:00, 3 channels, monitor 1, and the channel list "1, 2, 3, ". Status should then show logging true, the description, 300 s period, 20 s wait, channels [1,2,3], monitor 1, and a positive scan count. `--preset downloaded` on the refused run probably keeps another prompt from masking the monitor warning, which is worth checking when I write it.

For bad input I'll pin the new out-of-range message for "4000s" with channels given, and the missing-arguments message for `init --channels 1-4`.